This test file for the hotel fixture writer doesn't follow the project's formatting conventions. Several lines run past the column limit, the include directives are grouped and ordered differently from how the formatter arranges them, and the long list of expected .mdb file names is packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces changes here, which adds noise to unrelated work and can trip a format check. I want the file to match the formatter's output exactly, with no change to what the tests do or assert.

Right now the file puts its own writer header, WriterLibmdb.h, in a block by itself at the top. It follows with a block of project headers (HotelFixture.h, shared/Cp1252.h, shared/Error.h, support/WorkFolder.h), then gtest on its own, then algorithm. The kFileStandard array of thirteen file names is packed several names per line. In RecordsByNameAndRowsByPosition, a few statements run past what looks like a 100-column limit: the second NumeriCamere record with four fields, the first Arrangiamento record, the Camere_Prenotazione chain, and the declaration of prenotate from LeggiLibmdb.

The formatter disagrees on each of these points. It probably merges include blocks and sorts them alphabetically, so WriterLibmdb.h moves after HotelFixture.h into the same group, and gtest/gtest.h ends up next to algorithm. When a braced initializer doesn't fit on one line, it puts one element per line aligned after the opening brace instead of bin-packing. Long call chains and declarations break at the first natural point: inside the record braces, before a chained .record, or after the assignment's equals sign.

My plan is to run the project's formatter on the file and accept its output rather than edit by hand. There are two other options. I could fence the array and the include block with formatter-off markers, or I could change the configuration to keep a main header first and allow bin-packed lists. Both leave this file unusual and push the problem onto the next person, and changing the configuration would affect every other file. Reformatting to the configuration that already exists is the smallest choice and the easiest to review.

There are a few things to check. Reordering includes can hide a missing include. Once WriterLibmdb.h no longer comes first, a dependency it forgets to include itself could be pulled in by HotelFixture.h. I should build WriterLibmdb.h on its own, or at least check that it includes everything it uses. The strings with non-ASCII characters, such as the Scheda_Cliente name with Ç, curly quotes and È, and the QuantitàCamere field name, have to stay byte-identical. The formatter measures columns on those lines, but it must not touch the literal contents, and the file must stay in the same encoding. The array must still hold the same thirteen names in the same order, because fileIn output is probably compared against it.

The formatter may also change other files in the same pass, and those should be reviewed the same way. Nothing outside this file needs to change because of this edit. It is layout only, and there are no renamed identifiers or changed signatures.

For verification, the tests themselves are the check. RecordsByNameAndRowsByPosition and its neighbours should build and pass exactly as before, with the same row counts and field values, such as the 2 and -5000 read back from Camere_Prenotazione. Running the formatter again on the result should produce no further changes. That confirms the file now matches the configuration and stays stable under it.